The horizontal resize pass can read past the end of its input row when shrinking by a large factor. The spare zero floats kept after each row are a fixed amount. The vector kernels, however, run every output window over the filter bank's full stride of taps, so wide windows near the right edge overrun that spare space. Resizing must stay within its buffers at any ratio, and the vector kernels must still agree with the portable ones. The tests should cover steep downscales that would catch this.

Today every four-lane row the horizontal pass reads, in both the resampler and the tests, is sized as `from * 4 + kRowSlack`, with `kRowSlack` fixed at 16 floats. The vector loops, however, run every window over `bank.taps` taps starting at its first pixel. A window near the last pixel can therefore reach up to about `taps` pixels, or `4 * taps` floats, past the row. Once the bank's stride grows beyond a few taps, which is what steep downscales produce, 16 floats no longer cover that. The padding has to follow the bank, so I am replacing the constant with `row_slack(bank)`, which returns `(taps + 4) * 4` floats. That gives a full window of taps plus one vector of margin. Keeping a constant but making it larger would still leave some ratio that breaks it.

The resampler sizes `spread` from the horizontal bank. It gains a helper that copies whole 16-byte pixel blocks from `packed`, so `packed` gets four spare zeroed floats. `fits_budget` has to count both rows, with the slack taken from `max_filter_taps`. Any other caller that sizes rows from `kRowSlack` still needs a look, since the constant goes away.

In the tests, every row buffer moves to `row_slack(bank)`. The agreement test gains the ratios 40→13, 100→30 and 64→9 alongside the existing ones. These steeper downscales probably give banks wide enough to overrun the old 16-float slack, so a regression would likely show up under a memory checker or as a mismatch against the portable result. The infinity test checks that padding never pulls a non-finite sample into a window it does not belong to.